When a connection string points at a SQLite database file that does not exist, opening it through the ODBC route quietly creates an empty file. A transfer with a mistyped path should fail loudly instead, and every connection-string form should refuse to create the file.

Right now OpenBackend sends any ODBC-style connection string straight to OpenOdbc. The SQLite ODBC driver creates a missing database file by default. So "Driver=SQLite3;Database=<wrong path>" probably opens without complaint, leaves an empty file behind, and the transfer then fails later or looks like an empty source. The fix belongs at the routing point. When the Driver value contains "sqlite" in any case and the caller has not given NoCreat, I append NoCreat=1, adding a ';' first only if the string does not already end in one. A caller who sets NoCreat explicitly is left alone. I keep this in the router rather than in the driver setup so it covers every way a connection string arrives.

The test has to check all four forms against a path that does not exist: the bare path, Provider=SQLite, Driver=SQLite3, and the braced driver name with a trailing semicolon. Each Open must throw sx::Error, and the file must still be absent afterwards. The test skips when the ODBC driver is not installed. The bare-path and Provider forms probably go down the native SQLite route, and I need to confirm that route also refuses to create the file.